The mail settings configurator's dialogs do not all follow the run's language. Message box answers (Yes/No/OK/Cancel) are named in the desktop's language rather than the language the program runs in. The Browse folder picker also uses the desktop's language. On an English desktop running in Japanese, or the reverse, the user sees mixed languages. These answers and pickers should follow the run's language whatever the desktop's. The window tests should cover the folder picker and the question about deleting waiting retry mails, so these windows are checked in both run languages.

The mail prompts currently name their box answers from QLocale(). That is the desktop's language, not the one the configurator was started in. The folder choice goes through QFileDialog::getExistingDirectory, which gives the platform or toolkit dialog in whatever language the system picks. A test driving the configurator in Japanese on an English desktop would therefore see English answers. The existing folder-question row even built a UserLanguage from p.language(), probably to force the locale. That hid the problem rather than testing it. Once the prompts carry their own language, that local is not needed. The row's comment can say plainly that the desktop speaks English and the answers follow the run's language anyway.

I'm giving the prompts an explicit language that falls back to the locale when unset. The toolkit dialog then gets that language too, and the chooser becomes a named QFileDialog, "FolderPicker", so the probe can recognise it. I could switch the whole application's locale instead, but that would also change the desktop-facing parts, and it depends on global state between test rows. Keeping the language on the prompts object is narrower. Other programs' choosers seem to use the name "System"; the mail one needs its own name.

In this file, run_configurator gains a flag that puts a mail file in queue/Retry, so the delete-retry button actually produces its question. The flag only makes sense together with the folders existing, so the retry row passes both flags. Two new rows pin the behaviour. Browse on the send queue (kIdBrowseSend) must open "FolderPicker". Delete retry (kIdDeleteRetry) with one waiting mail must open a QMessageBox. The probe checks each in the run's language. The retry box is expected with no answer, and the row's comment says it is answered Cancel; that presumably happens when the probe closes it. That is worth confirming, so that no test mail is actually deleted.